Compiling a script currently decodes the whole program into a separate wide-character copy before parsing, so a long UTF-8 program is held in memory twice. Valid UTF-8 text should be parsed without that copy, and CP932 scripts must keep working. A compiled program must still run correctly after the caller's text is gone.

Today TJScriptHost::Compile passes DecodeScriptSource(source) to the engine. That yields a u32string, which the parser moves into the lexer, and the lexer stores packed characters in its own source_ string. For valid UTF-8 those packed bytes are probably the same as the input bytes. So the lexer can read a string_view of the caller's text directly, with a u32string decode and pack only for CP932. I'm splitting the strict UTF-8 walk out of DecodeUtf8 so an IsStrictUtf8 check costs no allocation. The engine gains a CompileUtf8 path, and the parser gets a Utf8Source view that it hands to the lexer.

The risk is anything that keeps pointing into that view after the parse: the lexer, token text, or nodes. The parser therefore has to drop the view on every exit, including syntax exceptions. Copying a lexer would leave source_ aliasing another object's owned_, so copying should be disabled. The test compiles both a UTF-8 and a CP932 program, fills the caller's string with '#', then runs it. It checks that non-ASCII literals in function bodies and top-level calls still print correctly and that nothing goes to stderr.